The registry only answers "is this code, or a code that begins with it, already registered?". Callers that need an exact answer cannot get one: a code that merely begins a registered one, or one that is longer, should count as free. Two exact lookups are needed. One goes through the registry's code order. The other reads the records themselves, so that a record the unique index hides still counts. Both must compare in Turkish upper case, so dotted and dotless i are kept apart and codes are not wrongly reported as taken or free.

Today CHECKDUPLICATEA is the only code lookup against the registry. By its own description, it answers true for the code or for any code that begins with it. code_taken_by_rows does the same prefix-style check against the window's rows. Neither can say that "AB" is free when "ABC" is registered. I am adding two exact lookups that open the registry with FKDATAFOPEN and close it again. The first sets order 1, then seeks the Turkish-upper-cased code through TRUPPERQV, and probably relies on the seek for an exact match. The second clears the orders and walks every non-deleted record, comparing the trimmed FEED_KOD in TRUPPER form. The walk matters because a record hidden behind the unique index still holds the code.

The case folding is the edge I most want pinned. Lower "i" must become dotted "İ", so "mix1" finds a code stored as MİX1, while "MIX1" with a plain capital I is a different code. "ışık" must match IŞIK, but "işik" must not. An empty code finds nothing. If the registry cannot be opened, both lookups return false rather than guessing.

For the tests, I save three rows with lower-case codes through save_registry_rows. I expect them to be stored upper-cased, as the entry-mode save test shows with MİX1. I then run one parameter table against both lookups. This registry has no hidden duplicates, so both lookups should agree on every case: same code, lower case, prefix, longer code, the two i forms, and empty. Any difference between them would point to a folding or trimming mismatch.